The serial link exposes its request table, the access supervision timer and the access-busy marks as loose members of the link itself. They are all part of one concern: queuing MCU/DSP accesses and supervising them. Callers and tests reach into the link piecemeal. The wanted outcome is that everything to do with accesses is reached through one place on the link, so that ownership is clear and the link's surface is smaller.

Today the link holds its access machinery as direct members. Callers register and issue comm-interface requests through link->requests(). They tick and check the supervision timer through link->cmdwait and read the busy mark through link->flags.access_busy. MCU reads go straight through link->rs232_queue_mcu_access. These pieces belong together, since one request's lifetime runs across all of them. I am gathering them behind a single access() part of the link. The busy mark moves under marks there. Everything else stays on the link: the port, Writ_Timer, Tx_Witch and engine(). I considered keeping forwarding members on the link, but two routes to the same state would blur who owns it. So every caller switches.

That means the main form, the window wiring, VR calibration and these tests. In this file it covers the auto-save client registration in SetUp, the supervision-tick loop after the port closes, and the pending-request check. I am changing only the access path. The test expectations stay as they are: the "Can't connect to device" box, the "VR adjust fail" log line, and zero pending requests while the port is open but not on line. The tests should keep pinning down exactly that behaviour through the new access path.